Long prepared reports, such as a balance list with hundreds of accounts, cannot be navigated by entry in the preview: there is no outline that jumps to an account's page. The preview's page setup also cannot change the paper or margins of an already prepared report. Both are wanted. The report should be laid out again with the chosen setup, so that printing and every export agree.

Today the page setup struct (paper, orientation, custom size, four margins) lives in the designer's document header. DesignDocument::pageSetup and setPageSetup copy each field by hand between it and a PageTemplate. The preview now needs the same struct to re-prepare a report with a new setup, so I am moving PageSetup into the template header beside ReportTemplate. The field copying becomes pageSetupOf and applyPageSetup, with one pair for a single page and one for a whole template. For a template, reading takes the first page, or the default setup when there are no pages, and applying sets every page. The designer then calls these instead of keeping its own copy.

For the outline I am giving DataBand an outline expression string, empty by default. The XML writer writes the attribute only when it is non-empty, and the reader takes it back. The expression-site collection should list it next to the filter so it gets checked with the other expressions. The engine side that evaluates it per row still needs wiring. A test should prepare 500 rows and expect 500 outline entries, with entry 250 reading "Hesap 251" and jumping to page 250.